The single-channel TEC panel builds its own trend window, trend button and record control, while the laser panel already uses the shared trend-and-record bar. The two panels can drift apart in how the trend is shown and how recording starts, stops and ends on disconnect. The TEC panel should behave exactly like the laser panel here.

Right now the TEC panel header declares its own tool row: BuildTools, ShowTrend, an eventFilter override, and members for a CTrendWindow, a QPushButton for the trend and a CRecordControl. TrendWindow() returns m_trend inline. The laser panel already includes ui/widgets/TrendRecordBar.h, and that bar wraps a CRecordControl and a trend chart. Its StopRecording now also takes an optional cause that goes into the file's last row, for example "disconnected". Keeping a second hand-built copy in the TEC panel means every such fix has to be made twice.

I'll replace the three members and the helper methods with a single CTrendRecordBar pointer. TrendWindow() moves out of line because the header only forward-declares the bar. StartRecording, StopRecording, IsRecording and Trend() keep their public signatures and will delegate to the bar, so callers probably don't change. FeedTrend stays. I'm adding a bool, m_previousUserFlag, to remember a flag's earlier state between updates; exactly what it tracks still needs a careful look in the source file. Tests should pin down four things: the "Record..." path, that TrendWindow() is non-null, that the trend toggles, and that a recording ended by disconnect records the cause while a user stop records none.